The codegen tests repeat the same setup by hand in several fixtures. Each one builds the output settings for the small s.ptu → t.c run and the harness settings for program t, and each keeps its own copy of the line-lookup helper. In the variable-code tests, every INIT IN clause and every aggregate member is also assembled field by field. A list of expected lines is checked with one assertion per line, so a failure reports a single line, not all the lines that are absent. The tests should share this setup, read more compactly, and report every missing line of a group at once.

In the variable-code fixture, `generate` builds an `OutputSettings` itself, filling in the command echo, run date, script paths, and the t.c / t.ic / t.tdc paths. It also builds a `HarnessSettings` with program t, the "TP.h" runtime include, t.ic and t.rio. The stub-generation fixture and the harness-layout fixture repeat the same values. The stub fixture also sets the config header path, and the harness-layout fixture already wraps its copy in static functions. Each fixture also defines its own `has`. I'm moving `output_settings()`, `layout_settings()` and `has` into the shared `CodegenTest` base. I'm also adding `missing`, which forwards to `testkit::missing_lines`. There is then one definition, and each fixture only overrides what differs, such as `no_edit` or `kr`.

The shared `output_settings()` sets `config_header_path` to vexor_cfg.h. The variable-code fixture never set that before, so its runs change slightly. I expect this to be harmless because the assertions look at the harness, declarations and records, but I should check that nothing in those tests depends on the header being absent. I'm deriving `layout_settings().declarations_include` from `output_settings().declarations_path`, so the two can't drift apart. The base header then needs the harness-layout, output-session and testkit includes, plus `<algorithm>` and `<initializer_list>`.

Inside the variable-code tests, the INIT IN setup appears four times: set `init` and `init_in`, then fill in the value list and the count. I'm folding it into `with_init_in(c, values, count)`, in the same style as the existing `with_init` and `with_ev`. Aggregate membership (aggregate name, component index, component count) goes into `member_of`. The array case still sets `aggregate_array` separately, because that flag is not common to every member.

The first member of an aggregate used to leave `component` unset and rely on its default. With `member_of` I pass 0 explicitly. That is only equivalent if the default really is 0, so I need to check the field's initializer in `VariableClause`. The lambdas that just call `code.add` on a few clauses become `generate_clauses`, which adds them in the given order. Order matters for record numbering, for example V1 through V3 and R1/R3/R5, so the vector keeps the order the calls had.

For groups of expected lines I'm writing `EXPECT_EQ(missing(lines, {...}), Lines{})` instead of a run of `EXPECT_TRUE(has(...))`. When it fails, gtest prints every absent line together, which helps when a record or loop header changes format. I'm keeping single-line checks on `has`. I'm not using `missing` where order matters either: the open/close bracket test still uses `find` and compares positions, because `missing` says nothing about order.

Only test code changes here, so the tests themselves are the check. Every expected string must stay byte-for-byte the same as before; only how the clauses are put together and how the lines are looked up changes. The harness-layout fixture also gains `start` and `finish` helpers that own the session and layout and reset them in `TearDown`. That stays consistent with the shared settings, because `start` takes `output_settings()` and `layout_settings()` as its defaults.